Saving a content record with a new picture in the content form does its own file handling. It writes the picture to a temporary file, renames it into place once the row is stored, logs the FTP PUT, and deletes the old picture (logging a DEL) when the extension changed. This sequence is spelled out by hand here and is easy to get wrong or to let drift from the other forms that save media. The content form should keep the same guarantees while staying consistent with them, with the old picture removed last and only after the row is stored.

Right now `FormContenido::guardar` builds `destino` with `ruta_medio_nuevo` and derives a `.guardando_` temporary beside it. It creates `carpeta_medios()` and writes the source image there with `escribir_medio` before touching the recordset. If `addNew`/`update` throws, the catch block cancels the edit and calls the local `quitarSinFallo` helper to drop the temporary. On success it renames the temporary onto `destino`, records a PUT, sets `Timagen` to the extension, and, if `anterior` is non-empty and differs, looks up the old file with `ruta_medio` and deletes it through `borrar_medio`, recording a DEL.

I want this lifecycle in a shared `MedioPendiente` object from `editor/MedioPendiente.h`. It is constructed with the source path, the final path and the box constant. It probably writes the temporary in its constructor and cleans it up in its destructor unless it has been kept. A function `conservar_medio` would do the rename, the PUT and the removal of the differently-named old picture, taking the pending picture, the kind, number, previous extension and new extension. That lets the catch block lose its explicit temporary cleanup and removes `quitarSinFallo` from this file. Failure during `update` then relies on the object's destructor during unwinding, which I still need to confirm in the header. I prefer this to another local helper because other forms probably repeat the same steps, and one RAII type keeps the ordering in a single place.

Edge cases stay as they are. With no new picture, nothing is written and the function returns after setting `contenidoActivo`. When the new extension equals `anterior`, the old file must not be deleted, so `conservar_medio` has to keep that check. A test should check three things. A failed `update` leaves no temporary and no new file. A successful save puts the file under its final name, logs PUT, and removes and logs the old picture only when the extensions differ. A retried save after success updates the same row.